The `--info` command should report an image's upright size, so a JPEG whose EXIF orientation turns it a quarter turn shows its width and height swapped. There is no test for this. The EXIF-tagged JPEG builder is private to one test file, and the new CommandLine test needs it too.

The helper that wraps a JPEG in an APP1 EXIF segment carrying only the orientation tag lives in an anonymous namespace in one test file. It sits beside its own appendBigEndian routine. The CommandLine test can't reach it. I'm moving it into the shared test helpers header, next to pngChunk and kPngSignature, as an inline function in the test namespace. There it can use the existing bigEndian helper instead of a private appender. The byte layout stays the same: a big-endian TIFF header, one directory at offset 8 with the Orientation SHORT left-justified in the value field, no next directory, and the "Exif\0\0" prefix. The segment length counts its own two bytes. The segment goes right after the SOI marker.

The old file then drops its copy and appendBigEndian, and adds a using-declaration for the shared one. The new test saves a 40×20 JPEG, tags it with orientation 6, and asks fileInfo for its size. It pins down that the reported width is 20, the upright size after the quarter turn.